The system set of vault store factories still hands out a placeholder for the folder transport, so folder-based sync never moves anything, even when files and bookmark access are available. The system configuration should provide a real folder transport built over those files and bookmarks so folder sync works.

Right now `VaultStoreFactories::system()` sets `folderTransport` to a lambda that ignores its `VaultFileAccess` and `VaultBookmarkAccess` arguments and returns an `UnconfiguredVaultSyncTransport`. A "Later" comment marks this as a stub. The folder transport now exists in the folder-transport module as `VaultSyncTransport`, so I want the factory to name its parameters `files` and `bookmarks` and construct that transport from them. The result still gets wrapped as `std::shared_ptr<VaultSyncTransporting>`.

I keep the unconfigured header include because the CloudKit factory is still marked "Later" and probably still returns the placeholder. That needs a look before I decide whether the include can go. I should also check two other things: that `VaultSyncTransport`'s constructor accepts these const references, and that the build links the folder-transport module into this target. A test should confirm that `system().folderTransport` returns a transport that is not the unconfigured one and that actually uses the provided file and bookmark access.